Moving attachments between the document archive and the attachment store goes wrong for empty attachments. A zero-byte attachment should arrive as a zero-byte entry, but today its stored size comes out wrong after the move. Separately, importing a zipped document trips over subdirectories in the unpacked folder as if they were attachments. Empty files and nested folders are both ordinary, so both moves need to work.

RawRangeAdd builds an add operation that copies a listed file's stored bytes straight from an archive, using the source path plus the row's range. For a row whose storedSize is 0 there is no meaningful range, and a source path without one probably makes the archive layer add the entire source archive file. That explains why an empty attachment grows after KeepOnlyAttachments moves it. Rather than teach the range logic about zero lengths, I return early when storedSize is 0: IndexedArchiveOperation::AddFromData with the same key and title and an empty IndexedArchiveData. I hoist the key into a local so both paths share it.

In ImportZippedDocument, ListDirectory over the unpacked folder also returns directories, and each entry other than the timeline file becomes an attachment keyed by its base name. I skip anything IsDirectory reports. The test adds an empty and a four-byte attachment, moves both into the store and back, and checks that the stored sizes stay 0 and 4 in each archive.